The screenshot tool always captures Orvane's window on the second tab, the terminal view, once it is connected and recording. There is no way to get a picture of the setup tab in the same live state, so documentation images of that view have to be taken by hand. I want an optional argument, after the seconds, that picks which tab is shown.

Right now main reads the output path and an optional seconds value, which it clamps to at least 2 and defaults to 8. It starts the receiver, clicks connect, pumps events, clicks record and then hard-codes setCurrentIndex(1) on the tabs before waiting and grabbing the frame. The tab choice is the only thing that blocks a setup-tab shot. The rest of the flow (connect, record, wait for live data) should stay as it is, so that both tabs show a running session. The simplest fix is a third positional argument: "setup" selects index 0, and anything else, or nothing at all, keeps index 1. That way existing callers that pass one or two arguments get the same picture as before. I'd rather not add a named flag parser. The tool already uses bare positional argv, and positional matches that style.

The usage message and the header comment both need to mention [setup|terminal]. Any unknown word falls back to the terminal view without warning. That is acceptable for a helper tool, but worth keeping in mind. The existing std::max call should have <algorithm> included explicitly. Tab indices 0 and 1 are assumed to map to setup and terminal, which I should confirm in the view code. To test this, run it with "setup" and check that the PNG shows the setup tab, then run it without the argument and check that it still shows the terminal.